The tests that run the program against the test picture reader each repeat the same setup: translations, the remembered TWR product, a stored floor plan, a script for the reader, and the program copied into a bin folder with the reader beside it. The setup is split across two helpers, and each test has to remember to check for a failed setup between them. These tests also judge whether a process has ended with their own check, which differs from the shared one other tests use. I want one setup step per test, with one clear failure signal, and one shared definition of "ended".

Right now, endsWhileAFloorPlanIsDecoded, readerEndsWithTheKilledProgram and readsWithChildSignalIgnoredAtStart each call installTranslations and writeGlobal with the same Kestro product string. Each then calls storePlanFor, checks QTest::currentTestFailed and returns early, then calls programWithTestReader and verifies that the path is not empty. storePlanFor is a void helper built on QVERIFY, so a failure inside it only returns from the helper, which is why every caller needs the extra check. It also ignores the result of base.write. programWithTestReader reports failure a different way, by returning an empty path. So one setup has two failure styles.

I'll merge all of it into a single helper, programReadingWith. It takes the TempWorkDir and the reader script, does the translations and the product, writes the plan picture, the BasePara_Config.xml pointing at it, and testreader.script, then hard-links or copies the program into bin and copies the reader next to it as uwb-picreader. It returns the program path, or an empty string if any step fails. Every step goes into one short-circuiting boolean chain, so the first failure stops the rest. Callers then need only the QVERIFY on the path they already have. Unlike before, the config write is checked: it must write more than zero bytes. The chain starts with !QTest::currentTestFailed(). installTranslations or writeGlobal probably record failures through QTest themselves, and this way such a failure also yields an empty path instead of going on to copy binaries. The QFile objects for the config and the script can be built before config/twr exists, because opening them comes after the mkpath in the chain. I could have kept QVERIFY inside the helper with a return value, but QVERIFY in a non-void function doesn't compile cleanly, and the empty-path contract already exists in programWithTestReader. Extending it is simpler.

In endsWhileAFloorPlanIsDecoded, the plan path is still needed later for the output checks, so I'll compute it again after the setup from dir.path(). The helper builds the same path.

The second part is the process check. The local gone() reads /proc/<pid>/status and treats a missing file, a Z or X state, or no State line at all as ended. Another test file has killedOrGone. It also counts a SIGKILL pending in SigPnd or ShdPnd as ended, since a process just killed may not have run since. With no State line and no pending kill, it returns true only for an empty status. That function is moving into testsupport. Here I'll drop gone() and call testsupport::killedOrGone for the double-forked child and for the reader after SIGKILL. The pending-kill case fits what these tests mean by "ends with the program": a kill it can't escape already counts. Having one definition keeps the two files from drifting apart. killedOrGone still needs a declaration in the testsupport header that this file includes, and its includes must cover SIGKILL.

idIn stays local, and so does waitFor. The cleanup in readerEndsWithTheKilledProgram, which sends SIGKILL to a surviving reader, is unchanged.

As for tests, these three keep their behavior. What they must still pin down is that the reader and its forked child are gone, or fatally killed, after the program ends or is killed, and that a broken setup fails at the not-empty check instead of running the program against half-made files.